Several test sources in the VETLib suite, including the texture-check table test, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: table rows, long calls and wrapped string concatenations. Anyone who formats before committing gets unrelated churn mixed into their change, and a formatting check would flag these files. Please bring the texture test and the other affected test files into line with the current formatter output. Test behaviour, table contents and expected findings must stay exactly as they are.

The texture-check fixture builds a vector of findings from `errors.GetRecords()`, prefixing "E " or "W " depending on whether the severity equals `VETLib::kSeverityError`. The `CaseFolders` test then runs a table of rows through `Check`, one per case folder, build number and flag combination, and compares the returned flag and findings. None of this logic is wrong. The layout is the problem. Some rows sit on one line and others are hand-wrapped after a few leading fields, and the `Check` call and the `push_back` concatenation are wrapped in a style the formatter does not produce. Running the formatter therefore keeps rewriting these files.

The cause is probably a change to the formatter configuration, likely a wider column limit, that the test sources were never reformatted against. The clearest sign is the rows that fit once joined, such as "notpower2", "badalpha", "badprimary" and "toolarge". They were wrapped by hand but now belong on a single line. Rows that still do not fit get the formatter's other treatment: every initializer on its own line, not the half-packed wrap they have now. In the same way, `push_back` breaks right after its opening parenthesis, and the `Check` call breaks after the `=` with all its arguments on one line.

I will simply run the project's formatter over the affected test files and keep its output. I will not hand-tune the layout. One option is to collapse every row to a single line. Another is to add formatter-off markers around the tables to keep the old compact look. I reject both, because the aim is for the files to be stable under the formatter, and any manual layout would drift again the next time someone formats. The one-field-per-line rows are longer vertically, but they are what the tool produces consistently, and they make the boolean fields easier to tell apart in a diff.

Other test files have the same drift, so they need the same pass. In the definitions list-line test, the aligned row table's column padding changes. In the collector's duplicate-rule table, rows with long descriptions move their call lists onto a separate line. I should probably also run the formatter across the whole test tree and not just these files, so nothing else is left inconsistent. Any other file the formatter touches still needs a look to confirm the change there is whitespace only.

The main thing to watch is that reformatting changes nothing semantically. Every string literal stays byte-identical, including the finding texts with `$(TEXTURE)` placeholders and the paths like "../good/wall.png" and "/etc/hostname". The row order must stay the same too, including the repeated "duplicate", "uniform16" and "nocompiled" folders with different builds or flags. So must the order of fields inside each aggregate initializer. The comment about the unloadable alpha ending the description must stay attached to the "badalpha" row. A careless manual edit could swap a `false` and a `true`, which is another reason to let the tool do the work.

No new test is needed. The existing tables are the check. After formatting, the suite should build and pass with the same results, and a second formatter run should leave the files unchanged. Comparing the files with whitespace ignored should show no differences in the texture, definitions and collector tests.